Every delayed post on the message queue wakes the worker thread, even when that thread is already asleep until an earlier deadline and would find the new work on its own. Code that starts a time-out per task pays one needless wake-up for each task. The worker should be woken only when new delayed work is due before the time it currently sleeps until.

Today `PostAfter` puts the work into `delayed_` and `delayed_ids_` under `lock_`, then always calls `wake_.notify_one()`. In `Run`, when nothing is ready but `delayed_` is not empty, the thread copies the earliest due time into a local, calls `wait_until` on it, and loops. The poster cannot see that deadline, so it has to notify every time. For a stream of time-outs that each fall later than the one already pending, each notify only makes the thread wake, see nothing due, and go back to sleep.

I plan to store the deadline in a member, `sleeps_until_`, which is `Clock::time_point::max()` whenever the thread is not in a timed wait. `Run` sets it before `wait_until` and sets it back to max afterwards, all under `lock_`. `PostAfter` computes `due` and notifies only if `due < sleeps_until_`. A due time equal to the deadline needs no wake-up, because the thread is waking then anyway. Comparing against `delayed_.begin()` instead would be wrong while the thread is busy or has not reached its wait yet. With max as the default, those cases and the untimed `wake_.wait` still get a notify. Tests should check that work due earlier than the current sleep still runs on time, that later work runs in due order without a wake-up, and that delayed work posted to an idle queue runs.